The delay effect's ring-buffer reads and writes run slowly at the start of each block. Other voices evict the delay line from the cache between blocks, so each tap's reads stall on memory one after another. The next block should find those lines already close by, with no change to the output.

Today the Kernel in the delay effect saves its write index and tap positions into taps_ and returns. By the next call other voices have pushed the ring buffer out of cache, and every read waits on a miss in turn. I want a small shared helper that prefetches the ring entries a block will touch, wrapping through the mask. The write pointer gets a write prefetch and each tap gets a read prefetch. It steps one cache line at a time, taken as 16 floats. Because stepping from an arbitrary start can stop one line short of the end, it also prefetches the last entry. The count must be at least 1.

Only a hint is needed, so a wrong estimate costs time and never a sample. That lets me assume the next block has this block's length and keeps the current speeds. I cap the span at 256 frames, since longer runs are caught by the hardware prefetcher. Tap reach should include the interpolation neighbour. It should clamp speed at the 4x fastest, including NaN, so the loop cannot explode. A test should pin down that the output is bit-identical with and without the prefetch. It should also check that TapReach stays bounded for huge or NaN speeds.